The fuzz-seed generator has its own private routine for turning the space-separated hex in its example table into bytes. Other test code also converts hex text and already has a shared way of doing so. Keeping a separate copy here invites drift between the two. The generator should use the shared test-support conversion and produce the same seeds as before.

Today the generator defines a local unhex. It reads the hex text with an istringstream, splits on whitespace, and parses each token with stoul in base 16 into a char of a std::string. That std::string is passed to write, which keeps only bodies that decode. The project already has a support/Bytes.h, used by the API test helpers, and it probably offers test_support::unhex returning a test_support::Bytes. I'd rather depend on that one parser than keep a second one whose handling of odd input could quietly differ.

I'll drop the local function and the sstream include, and add support/Bytes.h. Since write takes a std::string, inside the EXAMPLES loop I'll build one from the Bytes' begin/end iterators, the same way the API test helpers convert Bytes. The "empty" seeds built from encodeMessage do not change. I still need to check that the shared unhex accepts the same spacing and lowercase pairs as the table, and that the build links support/Bytes for this target. A useful check is that the seed files it writes stay byte-identical to what it wrote before.